The sources page can be scrolled past its content, leaving empty space beneath the last section. Pages should scroll exactly as far as their content reaches, plus the column's bottom margin, and no further. A regression test on SourcesView should pin this down.

The sources page test already checks that every spread's name and method appear, along with the privacy section. Nothing checks how tall the page is. A scroll area whose inner widget ends up taller than its leading column lets the user scroll into blank space. The probable cause is stretch or a fixed height somewhere in the layout. The guide's detail area has the same concern. So the measurement belongs in the shared fixtures as scrollSlack, not inside each test. It takes the scroll bar's maximum and subtracts how far the leading column's lowest visible direct child, plus the layout's bottom margin, overruns the viewport. The result should be zero.

The test builds a SourcesView, resizes it to 900 by 700, shows it so layout runs, and compares scrollSlack on view.scrollArea() to 0. Hidden children have to be skipped so they don't inflate the bottom. When the content fits the viewport, std::max(0, …) makes the expected range zero. The view probably needs a public scrollArea() accessor, and its layout needs fixing so the slack really is zero.